The register test suites repeat themselves. Each death test file builds its own copy of a "valid death act" record, and the copies have already drifted apart: one writes the address in upper case and the other in mixed case, and the registration number differs. The birth, marriage and death window tests each carry their own near-identical checks for deleting an act, attaching a scan in the editor and labelling editor inputs. I want each register's tests to use one shared source for its sample acts and to keep only what is specific to that register, so that fixes and behaviour changes land in one place.

The death window tests define a local DeathAct that writes thirty-three fields by hand. The fixture is a Romanian man born on 12 April 1950, with the CNP built by MakeCnp from the act number, the death the day before the act date, the parents, the church data and an empty birth-act reference. The death rules tests define their own DeathAct with almost the same body. It takes a volume and an optional birth date, fixes NRINREG at 40 and writes the address in upper case. The window version always uses volume 1, sets NRINREG to 40 plus the number and keeps "Str. Lunga nr. 3" in mixed case. Two hand-kept copies like this drift, and the drift is already there.

I'll have both files use the shared registers_test::DeathAct. The rules file imports it with a using declaration. Its check helper also moves to registers_test::CheckAct with DeathRegister() and DeathRules(), so the year defaulting and record preparation live in one place. For the window tests I'll keep a thin local DeathAct(number, actDate) that calls the shared one with volume 1 and then overrides only what this file relies on: NRINREG as 40 + number and the mixed-case address. The window tests probably depend on those two values. Distinct NRINREG values matter for the index the windows propose, and the mixed-case address matters wherever a test compares it as typed. Keeping the overrides visible at the call site avoids bending the shared fixture toward one file.

The second part is trimming window tests that are not specific to deaths. The delete flow (confirm, cascade to certificates, select the previous act, disable buttons on an empty register) has parallel versions for births and marriages. So do the flow that picks a scan in the editor and removes it, and the check that every editor input has a buddy label and a max length within its field width. The titles, the message texts and the tables a delete clears differ between them. I'm dropping these from the death window file, in step with the birth and marriage files. I expect a common per-register suite to cover them, and I still need to confirm that each message title and text ("Stergere Act Deces", "Stergeti Actul nr.2?", "Stergere Act scanat") is pinned somewhere before these go.

One part of the old delete test is death-specific and should stay: on an empty register, ExtrasClick reports "Nu aveti nici un Act de deces!" and InhumareClick reports "Alegeti mai intai un Act!". That becomes a small test, TheDocumentsOfAnEmptyRegisterAskForAnAct. It opens the window with nothing seeded, calls both, and expects exactly two problems in that order plus an empty NUME value. Starting from an empty register instead of deleting down to one makes it independent of delete behaviour. It no longer asserts the "Nu aveti ce sterge!" problem from DelActBClick, which belongs with the shared delete coverage.

The related files change in the same way. The marriage window tests lose their delete and scan tests and call the editor's MemoButClick where they called Memoreaza. I'll check that the save entry point the tests drive is the same across registers. The birth window tests drop their delete test and their editor-scan test.

After the edit, the remaining death window tests should pass unchanged on the new fixture. If one fails, the likely cause is a field the shared DeathAct sets differently, such as ACTDATA, BINR or the CNP serial, and the fix belongs in the local override rather than in the shared builder. The rules tests should keep passing with the upper-case address they had before, which tells me the shared builder matches that file's old defaults.